The batch runner treats every file as if it needed the full per-worker memory budget, because it cannot tell from a path how much memory a load will take. Parallel jobs are therefore throttled even for small or streamed pictures. The memory a file will need should be judged from its header, without decoding it, so more work can run at once while staying within limits.

Today the batch side's EstimateWorkingBytes ignores its BatchItem and returns kWorkerMemoryBudget for every item. The pipeline header already has EstimatedWorkingBytes, which takes width, height, whether the decoder streams, the settings, the orientation and whether a progressive JPEG keeps its coefficients. All that is missing is a way to get those facts from a file. I am adding a header probe in the loader that reads only the first bytes of the file, plus a path-taking overload of EstimatedWorkingBytes that returns an optional. The call stays cheap and nothing gets decoded twice.

HEIF and AVIF sizes need a walk through the whole box structure, and some files are unreadable or unknown. For these the overload returns nullopt. The batch then falls back to the full budget as it would for a large photo, and otherwise adds a margin for the codec buffers. I also fix the preview hook's comment, since the preview now shows the reduced picture before sharpening.

The test should pin down, per format, the probed size, whether the rows stream, the coefficients flag and the orientation. That means a JPEG with orientation 6, a progressive JPEG, plain and interlaced PNG (interlaced does not stream), BMP and WebP. It should also check that a broken or missing file gives nullopt.